On Linux, the About box that the system menu opens shows no app name, no version and no logo of its own. It falls back to whatever the toolkit finds, so it does not look like this app. The name should be the one the desktop shows for the app, the version should come from the shell configuration, and the logo should be the app's compiled-in icon at a sensible size. Then the About box matches the rest of the desktop.

Today set_window_icon builds its GdkPixbuf inline from the compiled-in Image. It returns early when the width or height is zero, or when rgba holds fewer than width × height × 4 bytes. Otherwise it wraps the pixels in static GBytes and calls gdk_pixbuf_new_from_bytes with RGB, alpha and 8 bits per sample. The About box needs the same conversion for its logo. I would rather not copy those checks and the stride arithmetic into the menu code. So I move the conversion into detail::pixbuf_of, declare it in the internal header, and let it return null when the image has no usable pixels. set_window_icon then keeps only the size list it builds for panels, and returns when there is no pixbuf.

Because the bytes are static, the pixbuf points at the Image's storage. This only works if the image lives as long as the pixbuf. That holds for compiled-in images, and probably for the context's icons, but show_about should still get a check. It has to take the Context so it can read display_name, the optional version and app_icon, falling back to default_window_icon. It scales the logo to 128 pixels, because the toolkit leaves a large source image at full size. A test should pin down that an empty or short image gives null, and that a well-formed one gives a pixbuf of the image's size with an alpha channel.